When the server relays a stream that a client publishes to it, the frames lose the publisher's timing. Each video or audio frame goes out to viewers with no idea of when it was meant to play, so when packets arrive bunched or delayed, the spacing between frames follows network arrival rather than the source. Audio suffers most, because several AAC units can share one packet. Relayed frames should keep the publisher's own timing mapped onto the wall clock, so viewers see the source's pacing. Timing should be left unset for audio formats whose clock we cannot interpret.

Today the H.265 and AAC depacketizer callbacks in the pusher receive the RTP time stamp but drop it, and they call onVideoFrame and onAudioFrame with only data and length. In the pass-through case those go to deliverFrame and then to fanout.deliver, with nothing that says when the frame belongs. The proxy's SRT path is gaining a wall-clock time per frame. The fanout and queue side is learning to carry an optional MEDIA_TIME and pace by it. So the pusher needs to produce that time from the publisher's RTP stamps and hand it through the same optional parameter, with null meaning "unknown".

I'll keep one clock map per track, under rx_mutex. The publisher's video and audio time stamps start at unrelated values, so one shared anchor the way the SRT program clock works would be wrong here. Video is always 90000 Hz. Audio is harder. I only follow it for AAC, G.711 A-law and G.711 µ-law, whose RTP clock runs at the sample rate, and only when cfg.audio.samplerate is positive. Any other codec makes audioTime return false, so the callback passes null and delivery behaves as it does now. If the configured rate differs from the map's rate, I re-initialise the map and the repeat counter. AAC can carry several 1024-sample units in one packet under one time stamp. I count consecutive repeats of the same stamp and move each one forward by 1024 samples, so they don't all collapse onto one instant. For G.711 the step is zero. I check audio_clock.set before treating a stamp as a repeat, so a first stamp of 0 isn't mistaken for one. The lock is the recursive rx_mutex, because these callbacks run inside paths that may already hold it.

resetVideoRx and resetAudioRx must re-anchor their clocks. A new receive session starts a new time line. The audio reset uses rate 0 so the first frame sets the real rate. The header declares videoTime, audioTime, the clock fields and the new defaulted time parameters. onVideoFrame and onAudioFrame forward the time only on the pass-through branch. Decoded frames still use AV_NOPTS_VALUE, and how recoded output is timed probably needs a separate look.

A test should check a few things. Two AAC callbacks with the same stamp should give times 1024 samples apart, and a new stamp should reset the count. Repeated G.711 stamps should map to the same time. An unsupported codec or a zero rate should deliver a null time. After a reset, or after the sample rate changes, the next frame should be re-anchored and not continue the old line.